qelctl accepts the unit's access code only as `--code NNNN` on the command line, and otherwise uses 4719. Any other user on the machine can read a code passed that way in a process listing. This matters for scripts that run on shared hosts.

I want two more ways to supply the code: a file that only the owner can read, and an environment variable. The order of precedence must be clear. A malformed value must be refused with its own message, and the user should be warned when the code file can be read by others.

The help text in both languages needs to explain all of this.

At present `--code` is the only way to set the access code. `AccessCode` parses it with `WholeNumber(text, 0, kMaxAccessCode)`, and if the option is absent the code falls back to 4719. The Czech and English help both say "default 4719" and nothing more. Anything typed on the command line shows up in `ps`, so a user who has a non-default code has no way to keep it out of other people's view. I'd rather say that plainly in the help line for `--code` than leave people to find out.

I'll add `--code-file FILE`, which takes the code from the file's first line, and read the variable QEL_ACCESS_CODE. The order is: `--code`, else `--code-file`, else QEL_ACCESS_CODE, else 4719. An explicit option should beat an ambient variable, so that a one-off override still works when the variable is set in the shell.

The variable reaches `Control` through `ControlEnvironment` as `accessCodeVariable`, not through a direct getenv. That keeps `RunControl` testable. The test helper `RunWith` then needs to accept an environment instead of building a default one inside.

`--code-file` must go into `kValueOptions` and into `kGlobalOptions` next to `--code`, since any command talks to the unit.

For reading the file I use `ReadFirstLine`. It opens the file with fopen and reads only a 16-byte buffer. It cuts at the first '\n' and drops a trailing '\r', so files written with CRLF line ends work too.

Reading only a few bytes is deliberate. A valid code is short, so a longer line fails validation anyway. It also stops a device or pipe named by mistake from being read without end.

Open and read failures come back as a `FileResult` with `strerror`, which is how other file errors are already reported. The content itself goes through the same `AccessCode` check as `--code`.

Each source of a bad value needs its own message, because "the code is wrong" doesn't tell the user which source to fix. `CtlBadCodeFile` names the file. `CtlBadCodeVariable` names QEL_ACCESS_CODE. Both explain that an access code is four digits at most.

Following the ssh convention for private keys, `OthersMayRead` checks for group_read or others_read and produces the `CtlCodeFileNotPrivate` warning with the `chmod 600` fix. If the file's status cannot be read, it gives no warning. I keep this as a warning, not a refusal, because a group-readable file may be intended. It would also fail on file systems that report loose permissions.

The three new `Text` values go just before `Count`. Their table entries go at the end of `kTable` in the same order, so `InEnumOrder` still holds.

Both help texts gain the `--code-file` line and a short paragraph on precedence. The exit-status paragraph stays as it is.

Alongside this I'm touching the CSV-import messages. The import now reports every bad line rather than only the first.
- `CsvImportUnstorableComment` takes the line and the offending character, both as `%s`.
- The section comment notes that the line number may be the first `%s`.
- `CtlLineCommentTooLong` loses "Nothing was added."; the overall outcome is probably reported once elsewhere, but I should check that before dropping it.

Tests should pin down the following:
- the precedence among all four sources;
- that `--code` wins over a set variable;
- a code file with CRLF line ends and one without any line end;
- an over-long or non-numeric first line, which gives the code-file message and status 2;
- a bad variable, which gives its own message;
- a missing file, which is reported as an open failure;
- a 0644 file, which warns but still connects, and a 0600 file, which does not warn.